Typing an address in the dongle or remote-device address field and pressing Enter can silently set the wrong address. A number above 65535 is wrapped, so 65537 becomes 1 and 70000 becomes some other value. An empty field or an overlong number sets address 1. In each case the device is reprogrammed to an address the user never typed, with no warning. The wanted behaviour: an empty field sends nothing and shows the device's current address again, and any number that does not fit in 16 bits is refused with the usual address-failure message and nothing is sent.

Today `AddressFromText` parses the edit with `toInt`. If parsing fails, it uses 1, and it keeps only the low 16 bits of whatever it gets. So "65537" becomes 1, "70000" wraps to an unrelated address, and an empty edit or a string of twenty digits also becomes 1. `EditIndirizzoDongleKeyPress` and `EditIndirizzoMcuKeyPress` pass that `uint16_t` straight to `ChangeAddress`, so the device is actually reprogrammed. The truncation happens before `ChangeAddress` ever sees the value, so no range check downstream could catch it.

I want the window to hand over the number as typed, and let `ChangeAddress` decide whether it fits. I'll replace the helper with one that returns an optional `int64_t`. It returns none for empty text and the parsed `toLongLong` value otherwise. When parsing fails, which for digit-only text means the number is too long, it returns the largest `int64_t`, so the value stays out of range instead of collapsing to something valid. `ChangeAddress` then takes `int64_t`, checks 0..0xFFFF, and answers an out-of-range value with the same `LocalAddressFailed` / `RemoteAddressFailed` failure it uses for addresses the device won't accept. Putting the range rule in `ChangeAddress` rather than in the form keeps one rule for every caller, and the header comment should say so. A negative value, if one ever got through, is refused by the same check.

An empty edit is a different case. The user hasn't asked for anything, so an error box would be wrong. The handler returns early and restores the device's current address in the edit. For the dongle that needs `DongleOpen()`. For the remote it also needs `Dongle->RemoteConnected()` before dereferencing `Current`. If neither holds, the edit is simply left as it is. This early return happens after the claim is taken but before any refresh, so no message appears and no command goes out.

A second problem comes with the same work. I'm attaching validators to the name, PIN and address edits so that pasted or dropped text passes the same key filters as typing. But `RefreshLocalPanel` and `RefreshRemotePanel` show the device's stored name with `setText`. A name read from a device can contain characters the name filter refuses. If it is set while the validator is attached, Qt marks the edit's text invalid and then lets the next change through without judging it. So the name edits need a small helper that detaches the validator, sets the text, and reattaches it. The address edits only ever receive `QString::number` output, so they can keep plain `setText`.

Edge cases I'm checking. "65536" parses but is out of range. "65537" no longer wraps to 1. "18446744073709551617" overflows `toLongLong`, becomes max, and is refused. An empty remote edit with no remote connected must not touch `Current`. The edit should also show the device's address again after a refusal. That comes from the existing `RefreshLocalPanel`/`RefreshRemotePanel` calls after `ShowMessage`, and the tests should confirm it.

The old test that asserted wrap-to-low-16-bits and one-when-empty encodes exactly the bug, so it goes. I'll replace it with a parameterised test over both address edits. The cases are empty, 70000, 65537 and a twenty-digit number. For each one it asserts that no `SetAddress` command reached a device, that the edit shows the device's address again, and that the stored addresses of dongle and unit are unchanged. It also asserts that empty input produces no message, while each number produces exactly one critical message with the local or remote address-failure text.